Servo models and the 95-byte parameter block are handled differently in each part of the flows layer. The Read command has its own model table and returns a bare int (850, 760, 855, or 0). The poll keeps a separate table. The controller, the file flows and the commands each spell the block as a raw std::array of 95 bytes. This scattering lets the two model tables drift apart. It also lets a wrong number or a wrong-sized buffer slip through unnoticed. The servo model and the parameter block should each have one shared definition that every flow and servoctl uses.

Today this header defines BlockBytes as a 95-byte array and keeps kReadModels: code 3 with version 6 maps to 850, code 2 with version 6 maps to 760, and code 4 without a version check maps to 855. readCommandModel walks that table and returns 0 when nothing matches. readSettings then switches on 850, 855 and a default branch for the 760. The poll has its own kPollModels, which leaves out the 760 and requires version 6 for the 855. The controller and ParameterFiles write the block type out again as std::array<std::uint8_t, 95>. The meaning of "which servo" and "which block" is therefore copied into several places as ints and raw arrays.

I am moving both ideas into the params layer. ServoCommands takes and stores a params::ParameterBlock, and lastReadBlock returns one. readSettings uses params::readModel, which gives a params::ServoModel with None in place of 0. It switches on params::codecOf(model) instead of on model numbers: the Standard codec shows name, manufacture date and settings, Compact shows name and settings, and None is the 760 that is read but never decoded. I could have kept the local table and only renamed the int, but then the read and poll tables would still drift apart. Switching on the codec also makes the 760 an explicit case instead of a default. readModel has to keep the Read command's rules, meaning it knows the 760 and skips the version check for the 855. The poll's stricter rules must stay separate from that.

This header now includes ParameterBlock.h. BlockHandOff, EditorHandOff, ParameterFiles, Controller and assumeServoModel all move to the new types, and servoctl callers probably need a look. Tests should pin down readModel for each identity code and version byte, including the 855 with a version other than 6 and an unknown code giving None. They should also check that a 760 read returns NotDecoded while lastReadBlock still holds the block.